Some Excel 97 (BIFF8) .xls files that libfreexl refuses to open cannot be read at all today, even though our own record walker already understands BIFF8. For such books the program should read them itself, with sheet names and text cells included, just as it already does for Excel 5/95 books. Books the library opens should still get only what the library leaves out, so no cells are duplicated. Users should be able to open every readable .xls.

Today the record walker's header exposes `isBiff5Stream` and `readBiffRecords(stream)`, plus an inline `biffExtraCells` wrapper. The walker reads text cells (LABEL, RSTRING) only from BIFF5/7 streams, on the view that libfreexl supplies BIFF8 texts. That view breaks when the library refuses a BIFF8 book. Our walk then produces formula results, booleans and formatted numbers but no text, so a fallback built on it would show sheets with all their labels missing.

I want the caller to say which texts it needs instead of the walker deciding from the BIFF version. I'll add a `BiffTexts` enum with two values: `All`, for when we read the book by ourselves, and `LeftByLibrary`, which keeps today's behaviour of skipping BIFF8 text cells while still reading BIFF5/7 books whole. I'll make it a required argument to `readBiffRecords` and drop `biffExtraCells`. That makes every caller choose, so a second unnoticed default of "no texts" can't creep in. A bool would also work, but it reads poorly at call sites. I'll also add `isBiff8Stream`, so the opener can tell an Excel 97 stream apart before handing it to our own workbook. The header comment needs rewriting to match.

Callers have to change with it. The xls reader's library path passes `LeftByLibrary` and now gets the stream from the opener. The fuzz target calls `readBiffRecords` with `LeftByLibrary` and then opens the book whole through the new opener. Tests should check three things. First, a BIFF8 book read with `All` produces its text cells. Second, `LeftByLibrary` still leaves them out, so nothing is doubled with the library's cells. Third, BIFF5/7 text is read in both modes.